The test code breaks the project's line-length rule in several places. One example is a command-line test expectation for the `gc` command's `--wait` option, written on a single overlong line. These lines should be rewrapped to fit the formatter's limit so that the formatting check passes and diffs stay readable. Test behaviour must not change.

In the command-line test, one expectation parses `gc --store s --delete --wait 30` and compares `waitSeconds` with 30, all on one line. That line runs past the column limit the other lines keep to. The other test sources have the same kind of overlong lines: long lambdas, one-line for loops, a `CreateFileW` call, and wide raw-string test cases. The fix is to wrap each of them the way the formatter would. For this expectation that means breaking after the first argument of `EXPECT_EQ` and aligning `30` under that first argument. I could introduce a local variable for the parsed options instead, but that changes the test's shape for a purely cosmetic reason.

Nothing about the parsed values or assertions changes. The neighbouring `gc` and `release` expectations already fit within the limit and stay as they are. The check that matters is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.